While a dialog is open, its own event loop swallows the main window's move and resize events. After a dialog, the program's record of where the window is goes stale, so later boxes and choosers are centred wrongly and the place stored at close is wrong. Under Xwayland, the positions reported are also not where the compositor actually shows the window. The program should keep an accurate window place across dialogs and on Xwayland.

The host normally learns where the main window is from its own pump. When the window moves, the pump calls NotePlace, which records the rectangle that dialogs are centred on and that is stored at close. A dialog, though, runs a nested event loop that drains the main window's events. Any move or resize made while the dialog is up never reaches the pump, and the recorded place stays old. My fix is to give the dialog code two public entry points. NoteWindowPlace rereads the place when the dialog opens and again when it ends. NoteWindowChange takes only the move and resize window events the dialog loop sees and leaves other events alone. The alternative, pushing events back for the pump to replay later, seems messier than letting the dialog loop report directly. Both entry points are main-thread only.

I also need to know when the window is shown through Xwayland, because the X server there reports places of its own. I'm storing that as an atomic bool, m_onXwayland, since it may be read off the main thread. The place-reading code probably still needs a look to decide how to treat Xwayland coordinates. The dialog implementations must be changed to call these functions. A test should move the window while a dialog is open and check that the place stored at close matches where the window ended up.